The match header stores two counts: how many men sit on the bench (five) and, separately, how many changes a side may make (three). The game currently treats the bench size as the number of changes, so a side can bring on its whole bench. Substitutions should follow the header's own count, capped by the bench. A header with no valid count should still let the whole bench come on.

Right now kick-off loads only SETUP_SUBSTITUTES into SubstitutesAllowed. Everything that limits changes compares SubstitutionsUsed against that bench size: the computer manager's SubstitutionDecision, its rating-based change, HurtPlayer, and the subs/tactics screen. So the header's separate SETUP_SUBSTITUTIONS_ALLOWED field is ignored. One option is to overwrite SubstitutesAllowed with the change count. But SubstitutesAllowed also decides which bench men are rated 0 and which are rated -1, so the bench must stay the bench. I'm adding a second value, SubstitutionsAllowed, set at kick-off. It comes from one helper that reads the header, and the tactics screen will call the same helper so the two can't drift. The rule: clamp the bench to at least zero, then take the change count if it lies between zero and the bench, otherwise take the bench. Callers then switch to the new value, and the computer-manager test fixture has to set it as well.

The test runs cases through kick-off setup. A normal header (5 bench, 3 changes) gives 3, and equal counts (3, 3) also give 3. A count of zero changes gives 0. More changes than bench men (2 bench, 3 changes) gives 2. A negative count (-1) falls back to the whole bench, and an empty bench gives 0. Each case also checks that SubstitutesAllowed still holds the bench size and that the helper agrees with the global value.